Several source and test files no longer match the project's formatter settings. Running the formatter rewraps initializer tables, realigns trailing comments and joins or splits long conditions and assertions, so a format check fails and any real edit to these files comes with unrelated whitespace noise. I want the judges tests, the judge sources and the pipeline end-to-end test brought to exactly what the formatter produces, with no change in behaviour. After that, running the formatter again should change nothing, and later reviews should show only real edits.

Much of the current layout is wrapped at a narrower width than the formatter now uses. Some examples: the `images[0]` aggregate in `Control` is split after `page.depth`. The condition in `CheckInParam` puts its `return FSIP_C_ERR_PARAMETER` on a line of its own. The bounds test in `RegionOf` breaks before `page.nRight >= width`. Several `EXPECT_NE(... .find(...), std::string::npos)` calls either run past the limit or break at places the formatter would not pick. Judging by the lines it wants to join, the configured column limit is probably around 120. The wrapping fits something shorter, so the tool and the files disagree.

The case tables are the other big source of drift. In `LevelsSetThresholdAndAllowance`, `OneBitPagesByTheirShareOfBlack` and `ColourPixelNeedsSpreadAndBrightness`, the brace rows are packed or padded differently from the formatter's layout. The formatter wants its own column alignment and, in the last two, a different number of entries per row. The same column realignment applies to the `factors` table in the unit test, the `kTable` in `LevelParameters` and the `argv` vector in the pipeline test. Trailing comments are affected too. The comments after the `Grey` calls in the faint-detail tests and after the `Area` margins sit one or more columns off from where the formatter aligns them.

I could hand-edit only the worst lines, or put format-off guards around the tables to keep the current look. I'd rather accept the formatter's output everywhere. Guards would need upkeep, and the tables still read fine when aligned by the tool. Partial hand fixes would leave the check failing. One result looks a little odd: the call `CountEdges(inf, 1, [](...) {...}, logged)` in `img_gray2mono_imgall_uragami` comes out broken after the opening parenthesis. That is how the tool lays out a lambda argument, and I'll take it rather than fight the tool for one line.

The main edge case is the string literals that the tests compare byte for byte. In `ColourJudgeLogsItsDecisionByteForByte` the logged text is built from adjacent literals, and in `ThirdJudgeLogsItsFaintDetails` it is a single literal. Rewrapping moves only the whitespace between those literals and around `.find`, never the content inside the quotes. I need to confirm that every escape, tab and line number in those strings is unchanged. The same holds for the numbers in the case tables: rows may move between lines, but the values, the order and the attached comments must stay the same. For example, "allowance 30 x 12 / 7 = 51" must still follow the `{2, 52, 46, 0}` row it explains.

Nothing else needs to change. No logic, signatures or expected values are touched, so the source files stay behaviourally identical and the tests assert exactly what they asserted before. Other files in the tree may have the same drift, so the formatter should be run over the whole set it covers, not just these files. That way the format check ends up clean in one go.

No new test applies, since behaviour is unchanged. The existing judges unit and integration tests and the pipeline end-to-end test should pass exactly as before, which covers the literal and table contents. The formatting itself is pinned down by checking that running the formatter a second time leaves every file unchanged.